Checking a container's SHA-256 digest while decoding adds noticeable time, because every token block is hashed on the decoding thread before decoding goes on. On multi-processor Windows, including under Wine, the hashing of token blocks should overlap decoding so the check costs little.

Today TokenSource::Refill reads the next chunk into block_ behind the kept bytes and passes it straight to tap_->Take. The tap must finish with those bytes before the call returns, so the hash runs serially with decoding. To let the digest hash on its own thread, the bytes handed over have to stay put until the source says otherwise. The only moments when block_ changes are the memmove at the start of Refill and the source's destruction. So I call tap_->Release() before the memmove and in a new destructor, and hand bytes over through TakeBlock instead of Take. Copying each block into a buffer owned by the tap would also work, but it adds a copy per block where a clear ownership rule does the job.

A default TakeBlock that forwards to Take and an empty Release keep other taps working as before. Copying a TokenSource would lead to Release being called twice on the same tap, so I delete the copy operations. Refill returns early when unread_ is 0 or ended_ is set, so no Release happens there. That is fine, because the block is not touched on that path. A test should check that the digest is the same with and without the threaded path, including when the source ends early or is destroyed mid-stream.